When the CLI help is shown in Japanese or another wide-character language, its columns go out of line. Translated labels and option text take two terminal columns per character, but the help pads them as if they took one. Descriptions should start at the same terminal column on every row, whatever the language.

TranslateHelpWords takes CLI11's default formatter from app.get_formatter() and only swaps its labels, such as "Usage", "OPTIONS" and "REQUIRED", for Tr() versions. The default formatter pads the option column by byte or character count. So an entry holding a translated word like 併用不可 ends up with its description pushed too far left or right, because each CJK glyph takes two terminal columns while being counted as wider or narrower than it shows. Relabelling alone cannot fix that. The padding itself has to measure display width, so I'm creating a DisplayWidthFormatter, setting it on the app with app.formatter(), and then applying the same label translations to it.

The new help_formatter.h header has to supply that formatter plus a HelpEntry helper that the formatter can build on. Because the translated labels are set on the new object, they still take effect. Sub-apps probably inherit the formatter from the app, but I should confirm that. A test should pin down that HelpEntry pads "--all 併用不可: --host" to a 30-column name field, so that "search" begins where it would for a plain ASCII name.